Installing the demo carts and the preloaded BBS carts writes each file in place. If a write fails partway, for example on a full disk, the file that was already there ends up truncated or broken. The copy into the games folder also fails silently today, and neither install routine reports failure to its caller. I want each installed file to be replaced only once its new bytes are fully written, so that a failed write leaves the previous file untouched. I also want every failed write reported with the usual "could not write to disk" warning, and both install routines to tell their caller whether they succeeded.

Right now `write_bytes` opens the target with `tarq_fopen(path, "wb")`, writes the item's data and closes the file. Opening with "wb" truncates the existing file before anything is written. So a short write, or one that fails after the open, leaves a half-written file where a good one used to be. `install_demo_carts` and `install_preloaded_bbs_carts` both return void. The second copy of each BBS cart into the games folder is a bare `if` whose result is thrown away, so a failure there never reaches the user.

Other writers in the engine are being moved onto a shared replace-whole-file helper in engine/io/replace.h. That helper writes to a temporary file and renames it over the name only when the write is whole. I'll include that header and make `write_bytes` a single call to `tarq_replace_file(path, item->data, size)`, treating a nonzero return as failure. That puts the all-or-nothing behaviour in one place instead of rebuilding temp-and-rename logic here. It also means a failed write no longer creates an empty file under the target name. I'll note in a comment on `write_bytes` that the bytes replace the file whole.

The item size is cast to `size_t`. A negative size would turn into a huge length, so I'll guard with `item->size >= 0` first and treat a negative size as a failed write.

Both install functions become `int`, returning 0 on success and 1 on failure. `install_demo_carts` sets the result to 1 wherever it already prints the warning and breaks. `install_preloaded_bbs_carts` returns 0 when the pod or its index is missing, since there is nothing to install. The games-folder copy now gets the same handling as the cache write: if the root folder, the join or the write fails, print the warning, set the result to 1 and stop. A missing pod for the demo carts still returns 0, because the loop simply never runs.

The callers, probably `install_games` and whatever declares these functions in a header, need a look. The declarations must change to return `int`, and callers can decide whether to surface the result. A test should check three things: a failed write leaves an existing cart file byte-for-byte unchanged; a failure in the games-folder step makes `install_preloaded_bbs_carts` return 1; and a full successful run returns 0 with every file present and whole.